The network-drive code sits under the UI layer. It takes the settings store directly, so the saved drive table is tied to both Qt and the store. It should sit apart from the UI and work against a separate drive-mapping table. Then the table can be tested without dialogs, and previews and program restarts can share it.

In the map-dialog test today, NetworkDrives is built straight from the SettingsStore, plus a null password prompt and a recorder's share access. The recorder comes from a header under ui/auxiliary. NetworkDrives now moves out of the ui namespace into its own net module. Its constructor will take a MappingTable that holds the remembered mappings, so StoredMappings wraps the store. That keeps persistence behind an interface that can be replaced, and the main window has to hold a StoredMappings member next to its drives. The dialog header now has to forward-declare quillory::NetworkDrives rather than quillory::ui::NetworkDrives.

In this test I add a StoredMappings built over the store and pass it to NetworkDrives. Because members are initialised in order, it has to be declared before drives. The share recorder probably moves to the shared test support, since non-UI drive-table tests use it too. The dialog tests should keep behaving as before. New table tests should pin down that a mapping survives a restart and that no stored file ever holds its password.